AI generation needs tighter limits and checks. Today only connection setup has a time limit. Once the request is sent, a server that never answers, or answers too slowly, keeps the user waiting forever. An answer of any size is read into memory whole. A request that has started cannot be stopped. An API key with a pasted line break or other control character is sent as is. The model can return JSON that is not a chart, and that quietly replaces the document with an empty project.

Wanted: a limit on the wait for the answer, a size cap on the answer, a way to cancel a request, clear refusal of bad keys, and rejection of output that holds no real chart. Each failure should give its own clear message.

Right now `generate` returns nothing. It arms one timer for `connectLimitMs` and stops that timer on `requestSent`. After the request is out, nothing limits the wait. The `finished` handler calls `reply->readAll()` and hands the whole body to `_readAnswer`, so the body can be any size. A cancelled reply is read as "the connection limit fired", and only a shared bool records whether that happened. Input checks cover an empty key and an empty description, nothing more. At the end, `Project::decode` runs on whatever `_extractJson` finds.

I'll collect what a request learns into one shared `Exchange`: whether it was sent, timed out, grew too large or was cancelled, plus the body read so far. The lambdas, the finish step and the cancel handle all share it. On `requestSent` I keep the same timer but restart it with `answerLimitMs` instead of stopping it. `finish` can then tell "连接超时" from "等待回答超时" by whether `sent` is set, and the seconds it reports come from the limit that was actually running. For size, I set a 256 KB read buffer and append on every `readyRead`. Past `kMaxAnswerBytes` I mark the reply too large and abort it, so a huge answer is never held whole. `finish` appends whatever is still left and checks the cap again. When the reply is aborted, the too-large case is checked before the timeout case, because its message ("响应过大（超过 8 MB）") must win over a plain cancel. A local cap like this seems better than trusting Content-Length, since a streamed or lying server would get past that.

For cancelling, `generate` returns an `AiRequest` whose `cancel` runs a stored callback at most once, which `std::exchange` ensures. The callback marks the exchange cancelled and aborts the reply through a `QPointer`, because the reply may already be deleted. In `finished`, a cancelled exchange skips `finish`, still cleans up the reply and manager, and never calls `done`. Early failures are queued through `QTimer::singleShot`, so they need a cancel handle too. Otherwise a caller that cancels right away would still get a callback. For this reason `fail` captures the exchange and returns a request as well.

The key checks move into a static `refusal` so the dialog can ask for the reason without starting any traffic. Any character of category `Other_Control` in the trimmed key is refused with "API Key 含有无效字符", because a line break would split the authorization header. Tab, `\x7f` and NUL all fall in that category.

For the answer, decoding alone is not enough. The file format also accepts a bare project, and any unrelated object decodes to an empty project. So after a successful decode I parse the JSON again and require a `project` member that is an object. If it is missing, I report it through `JsonIn::typeError` with a null value, which reads "expected an object, found null". I also reject a project with no actions. Both errors go out as `DecodeError`, so the existing "模型输出无法解析为时序图：" prefix still applies.

Other code has to follow. The dialog now talks to a generation object that owns the request, and it can reopen while a request is still running. The test helper must handle an empty failure. Tests should pin down each control-character key, a non-chart object, an empty actions list, a bare project, a silent server after the request is sent, a slow trickle of data, and cancellation producing no callback. Ideally they also cover an oversized answer.